The `_time_runs` benchmark hook reports only wall-clock seconds for each C++ run. That leaves a gap when comparing against the binding's overhead: wall time includes scheduling, waiting and contention from other work on the machine. It cannot show how much actual CPU time the segmenter used. For each run, the hook should also report the CPU time consumed by the running thread, alongside the wall-clock time. Its docstring should say what the two numbers are.

Right now `Tool::timeRuns` releases the GIL, copies the image once, and then runs the segmenter `repeats` times inside `CallGuard::run`. Each run is timed with `std::chrono::steady_clock` from before `file->tool.run` until after the result is freed, and the seconds go into a `std::vector<double>`. I want a second measurement for the same interval: the CPU time of the calling thread. Then a benchmark can tell computation apart from time lost to the scheduler or to other load. The run executes on this one thread, so `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` fits better than process CPU time, which would also count other threads. That needs `<ctime>`. I'll add a small helper in an anonymous namespace that converts the `timespec` to double seconds. It is POSIX-specific, and that is probably fine for this build, but it's worth checking.

The return type becomes `std::vector<std::pair<double, double>>` holding wall and CPU per run. pybind11 should turn that into a list of 2-tuples. The header declaration and the `_time_runs` docstring have to change to match. Any Python benchmark code that reads these values as plain floats will need updating, and that still needs a look. `timeTiledRuns` stays wall-only, because its work spreads across threads. A test should check that the result has `repeats` entries, each a pair of non-negative numbers. For single-threaded work, CPU time should not noticeably exceed wall time.